When a device's columns are changed while logging runs, the running log's header no longer matches, so the new columns are never logged and the user gets no warning. The user should be told which columns changed and asked whether to start a new log run now or later.

The header of a running log is fixed when the run starts, in start_record_columns. After that, record_width widens the last column only until the first record is written; once records exist, it only reports cells that lie beyond the last column. If someone rebinds a device through the setup dialog or auto_assign, say by moving its first column to G, those cells may still fall inside the range, so nothing is reported and the log quietly holds the wrong layout. I need the core to answer the question "which columns don't match the run's header?" The logging cycle already knows the last column. I'll also have it remember each device's description file and first column at run start, kept as atomic and guarded members so any thread can read them. Then a new sdi12_core method can compare the current device list with that snapshot.

For every device with a cfg_file, if its binding changed I list all of its columns. If it didn't change, I list only the columns past the run's last column. The result comes back sorted and without duplicates. It is empty when the core isn't logging and no request has paused the logging. The window calls offer_new_run after the dialog's dev_changed and after auto_assign. It prints "Columns … changed while logging" and asks whether to start a new run. The test should cover both the Yes and No answers, checking the console text and whether a second "Record," header gets written.